The scenario editor window class keeps every control (list boxes, menus, buttons, the path field, the status line) as public members, side by side with its own state and its links to the map, list and backups windows. Anyone can reach in and change anything, and it is hard to tell the window's working state apart from its widgets. The controls should be grouped apart from the window's logic so that its internals can be private, while tests and other code can still reach each control by its familiar name. The editor must behave exactly as before.

Today the scenario-reading tests reach straight into TfrmEdit for every control. ScenarioCommandsEnabled and ScenarioCommandsDisabled read Edit1, View1, Search1, mnuSave, sbSave, mnuRefreshMap, sbRefresh, mnuSynchOOB, mnuSearchUnit, mnuErrorCheck and mnuViewMap as plain members. CheckListsInStep compares lbUnits, lbSetUnits, lbReleases, lbReinfor and lbCommands against the Scenario's lists, and the Read helper types into edScenarioPath and clicks sbRead. That works only because the widgets are public fields of the window itself.

The reason for change sits in TfrmEdit. Its widgets share the class with the document, the read view, the map pointer frmMap and the various links, all reachable from outside. I am moving the widgets into one ui_ member, so the constructor and handlers use ui_.View1, ui_.mnuStrengthSCN, ui_.Status, ui_.Notebook1, ui_.seChance and ui_.cbV103, and the map pointer becomes frmMap_. Once the widgets live there, e.lbUnits no longer compiles, so every test that touches a control has to go through a single accessor, Ui(), which probably hands back that group by reference.

I prefer one accessor returning the whole group over the other choices the code suggests. A getter per control would mean dozens of near-identical functions in the header, each to keep in step with the form. Making the tests friends would keep the widgets reachable but would also open the document and links to them, which defeats the point. Looking controls up with findChild by object name is already used in the layout tests for the list boxes, but it is string-based and loses the compile-time check; a renamed widget would surface only at run time. With Ui() the tests read nearly as before and the compiler still catches a missing name.

In this file the edit is mechanical but wide. Each e.X or f.edit->X for a widget becomes e.Ui().X or f.edit->Ui().X, including the QSignalSpy on mnuSave and mnuOpen, the triggers on mnuOpen and mnuRefreshMap, the clicks on sbRead and sbRefresh, the checks on Help1 and mnuSearchHex, and the text of edScenarioPath. Calls that are not widgets stay as they are: Scn(), isVisible() and the map fake. The two long boolean helpers get rewrapped because the added accessor pushes them past the line width; the conditions themselves, and their order, stay the same.

The same rewrite is needed wherever else the editor's controls are reached. The layout tests read lbUnits, lbCommands, the notebook pages, seChance and cbV103, and the map tests drag from lbUnits, type into edScenarioPath and click lines in lbSetUnits. Code that used frmList or frmBackups should go through the new small accessors on TfrmEdit, and anything else naming frmMap or a bare widget still needs a look.

No new behaviour is intended, so the tests should pin down that nothing moved: the same list contents after a read, commands enabled after a good read and disabled after a failed one, the map untouched on an order-of-battle error, the Ctrl+S and Ctrl+O shortcuts still firing from the map window, and the object names lbUnits and lbCommands unchanged. If these assertions keep holding with only the access path changed, the regrouping has kept the window's behaviour intact.